The window tests fail or hang depending on how busy the machine is. Some wait a fixed time or a single pass of the event loop and then check, so a loaded machine fails them. The step script gives a whole test one overall time limit, not each step. A dialog left open after the last step is never closed. A child-process test that never ends blocks the run forever. Every wait should be for a state, with one generous limit that only ends a broken test, so it fails with a message instead of hanging.

Today the shared helpers and the tests built on them mix two kinds of waiting. The Script class ticks every 5 ms and gives up once 30 seconds have passed since the script was built. That limit covers all steps together, so a long script on a slow machine can run out even though no single step is stuck. Once the steps run out, the timer just stops. If the last action leaves its dialog open, the nested modal loop never returns. RunChildTest calls waitpid with no limit, so a child that hangs hangs the parent too. Elsewhere, tests rely on qWaitForWindowExposed's default timeout, on one pass of a local QEventLoop before checking that the splash is gone, on qWait(200) and a one-second single-shot timer, and on qWaitFor with 10000 ms for focus. Every one of these bets on the machine's speed.

The cause is that these waits are measured in time or in ticks when they should be measured by state. I want one patience constant of 60 seconds, far beyond any real step but well within ctest's per-test limit, and a helper that runs the event loop until a condition holds and otherwise records a failure that names what it waited for. A companion helper waits for a window to be exposed with the same patience. That way the splash test can wait for the splash pointer to go null, and the window-starting fixtures no longer depend on the default timeout.

In Script, the deadline becomes a "waiting since" time that I reset each time a step runs, so each step gets the full patience. When a step is overdue, I close the active modal, as the code already does. But the timer keeps ticking, so I report the failure only once, behind a flag. After the last step I remember the dialog that step acted in, using a QPointer because the dialog may be deleted. I keep watching it: if it disappears or is hidden, the timer stops. If it is still open past the patience, I add a failure naming its class and close it. This replaces the separate editor-dialog driver in another test file, which counted 300 ticks of its own.

Focus is a special case. The offscreen platform activates windows only when it gets round to it, so waiting for hasFocus still depends on speed. Instead I make the window active directly, as the window system would when it brings the window up. After that, setFocus takes effect at once and the focus test can assert it straight away, both for the main window and for the dialog inside the script.

For the child process, the parent waits with a limit of twice the patience, since the child runs a whole test with its own waits. If the child is killed at that limit, I add a failure saying the test did not end. The wait-and-kill routine and its sentinel value probably belong in the shared test support, which still needs a look. I also build the gtest filter string before forking, so the child does not allocate between fork and exec. The main-window test file can then drop its own fork-and-waitpid copy and use the shared child variable and the shared check for whether it is running as a child.

Tests should pin down a few things. A script step that never becomes ready fails exactly once and closes the open modal. A dialog left open after the last step is reported and closed. A hung child is killed and reported rather than blocking the run. On a quiet machine, none of this changes what passes.